The results window and the table logic behind it read the current user's record and loaded results from process-wide globals. The "all users" export reads from global state in the same way. Because of this, the tables cannot be built for anything except whatever happens to be loaded globally. Tests have to reset the shared state after every case. The export cannot be fed each user's results in turn without overwriting the current user's.

The goal is for the results window and the tables to work on state that is handed to them, with unchanged output. Tests should be able to own their own instance.

Right now TFmResult and the free functions behind it reach straight into globals. FillTree names the root after CurrentUser.Name and takes the number of exercise nodes as the smaller of CurrentUser.ExerciseCount and the size of ExerciseHeaders. It adds one set node per complete set from CompleteSets(k). TreeUClick asks UserView, ExerciseView or SetView for a table depending on the tree depth. N5Click copies the table under the current user's name. sButton1Click calls AllUsersResultsText with only a separator and the list for unread users. N2Click creates TFEdit with just a parent. All of these silently depend on whatever is currently loaded globally, and the tests reset it in TearDown through ResetSharedState.

The table code is the real consumer. It needs a user record, the exercise headers and the per-exercise answers, and nothing more. I'll give it a small read-only view, TUserResultsView, that holds references to those three things. It can be built either from a TSharedState (the current user) or from a TUserRecord plus TUserResults (any user read one at a time for the export). Making the TSharedState constructor implicit lets the window pass State directly to UserView, CompleteSets and AverageAnswerTime without wrapping it at every call. The alternative that the existing code invites is taking a TSharedState everywhere. That would force the export to copy each user into the shared state, which is exactly the clobbering I want to avoid. The view keeps the export independent of the current user.

The window gets a TSharedState& member, State, passed in through the constructor and stored next to the QWidget parent. Every global read in this file becomes a State read. The local AverageAnswerTime wrapper takes a const TSharedState& and forwards it, and it still reads the "count empty" checkbox from FmResult. That wrapper still depends on the FmResult global, which I'm leaving alone here. The export needs the user file, so it gets *State.UserFile. I'm assuming UserFile is a pointer-like member of the state and non-null while the window exists, which I should confirm. TFEdit now takes the state too, so its constructor changes as well. Whoever creates TFmResult, probably the main window or admin code, has to pass the state.

The edge cases stay where they already are. BlockCount still takes the minimum of the record's exercise count and both array sizes, so a count that claims more blocks than were loaded can't index past the end. BlockAnswers and PicturesPerSet still return null or zero for an out-of-range index, and CompleteSets still returns 0 when the pictures per set is not positive. One thing differs between the two bounds: FillTree limits itself by ExerciseHeaders alone, while BlockCount uses the smaller of both arrays. I'm keeping that as it is rather than changing behaviour in a refactor. The view holds references, so the state or results it points at must outlive it. Every use here is a temporary inside a single call, so that holds.

For the tests, the fixture now owns a TSharedState instead of resetting globals. LoadBlocks fills that instance, and each view function gets it explicitly. The existing expectations should pass with unchanged values. That includes the user-node averages with and without skipped answers, only complete sets being listed, and an exercise whose set size is broken producing no rows or bars. Those expectations show that the behaviour is identical after the move.

It would also be worth pinning down that two independent states don't leak into each other. The export should build its text from per-user results without touching the state's current user. That property is the reason for building the view from a record and its results.